The rule-change impact dialog and the copy-conflict review window both take the whole tax-rules editor as their parent. They reach back into it for the rule query, the comparison record and the stored rule's sequence number. This ties them to the editor's internals, so they can't be built or tested on their own. Each dialog should receive only the data it reads, with the editor remaining just the parent widget.

Today `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes` holds an `editor_` pointer. It calls `editor_->Regras(tax)` for the rule's state and its DATA_INICIAL/DATA_FINAL, `editor_->MemOriginal(t)` to feed every tax's grid, and `editor_->vSequencial(tax)` for the SEQUENCIAL parameter. Only the active tax's tab is ever visible, yet `FormShow` binds all three grids to the editor's records. I'll have the constructor take a plain `QWidget*` parent, the tax, a const reference to the rule query, a reference to the comparison `db::MemTable` and the counted sequential. The header then forward-declares `db::MemTable` instead of the editor class. I prefer this over passing a narrower editor interface because the dialog only reads these three things, while it is open. The caller, `VerificaImpactoAlteracao`, already has them: `regra`, `dados_.MemOriginal(tax)` and `regra_contada`. One behavioural point: the sequential now comes from `regra_contada`, not from `vSequencial`, so I need to check the two agree. References are stored, so the header comment must say they outlive the dialog. The dialog is a `unique_ptr` local in that function, so that holds.

The conflict window gets the same treatment. It takes a `db::MemTable*` that it ignores when the tax is empty, and only the active tax's grid is bound. Tests should pin three things: the header reads "Novo Registro" when the passed query is in Insert state, the item query receives the given sequential, and a conflict window with no tax shows nothing.